Object definitions are never actually loaded. The OBJT chunk loader ignores its data, so the registry stays empty, names cannot be resolved, parents are never linked and preparation only prints a count. The other resource kinds (rooms, paths, backgrounds, time lines) now load their records, and objects should catch up. After loading, each definition should exist under its index with its name, and the object count and name lookup should work. Preparation should report each object, link parents and refuse a game in which an object ends up as its own ancestor. Objects_Free should follow the Object_ prefix.

Today Object_Load is a stub that returns true, so g_objects only ever holds what Object_Insert puts there by hand. Object_Prepare prints "Preparing %d objects" using the hash's count, then rebuilds the event lists. Nothing links a definition's parent pointer from its parentIndex, and nothing answers "how many objects" or "which index has this name". The teardown function is called Objects_Free, while everything else here uses the singular Object_ prefix. Rooms, paths, backgrounds and time lines are moving onto CResourceTable and ResourceTable_Load, so objects are the one OBJT-style chunk still left empty.

I'm not putting objects on CResourceTable. The registry is a CHash keyed by index, Object_Insert replaces a definition by index, and Object_Lookup and the event-list code already rely on that hash. So I keep the hash and walk the chunk with ChunkList_Walk directly. Object_Load calls Object_Init to drop anything already loaded. It takes the record count from the header callback into a new g_objectCount, and for each record it calls Object_Construct, sets the name, inserts it and hands the body to Object_ReadEntry. For now Object_ReadEntry only checks that the record fits the block. Object_Insert also raises g_objectCount when an index lands past it. That way the count means "one past the highest index" rather than "number of entries", which is what callers that loop over indexes probably want. Object_Free resets the count to zero.

Iteration over the hash goes through a small ForEachObject helper that stops when the callback returns false. Object_FindByName is a linear strcmp scan over it. A null name, and an object with a null name, never match, and a miss returns -1. Object_LinkParents links only parentIndex values that pass Object_IsParentIndex. That test casts to unsigned and compares with 99999, so negative sentinel values are rejected without a separate check. When the lookup misses, the parent pointer is left untouched. Linking runs at the end of load and again in Prepare, because preparation may change the set of definitions.

Object_Prepare now prints one line per object and sets event_object to that index before calling Object_PrepareEvents, so errors during preparation name the right object. It fails at the first object that does not prepare. After linking, it runs a tortoise-and-hare walk up each parent chain. An object that is its own parent is caught at once, because slow and fast both land on itself. A longer loop is caught when the two pointers meet. On a cycle it reports "Object %d (%s) is its own ancestor" and returns false before the event lists are rebuilt. kMaxParentDepth still guards lookups, but failing early gives a clear error instead of truncated walks.

Other code has to follow. Every caller of Objects_Free needs the new name, and that still needs a search across the project. The new Object_ClearAllInstanceLists and Object_FreeEventLists let the runner reset instances or event lists without freeing definitions. The header needs declarations for these, and for the count and name lookup. The class file gains Object_Construct, Object_ReadEntry and Object_PrepareEvents as first forms.

A test should load a small OBJT chunk with named records and check three things: the count equals the header value, each name resolves to its index, and an unknown or null name gives -1. It should check that a valid parentIndex links the parent while a negative one leaves it null. Finally, Prepare should fail for a self-parent and for a two-object loop, and succeed for a plain chain.